The example gun's drawn outline stops at the anode plate, but the field solution holds the outer mesh wall beyond the anode at anode potential. The anode outline should run on as the drift tube to the end of the mesh, so the picture matches the fields.

In `buildGun` the loop over `iz` from `kAnodeZ + 1` to the last axial node fixes the outer radial node at `gun.anodeVolts`. It does not record those nodes in `gun.anode`. So the anode electrode's node list only holds the plate at `kAnodeZ`, while the solver treats the whole outer wall as anode. Anything that builds the outline from `gun.anode` probably leaves the drift tube out. I could draw the wall on its own in the output writer. I would rather keep the electrode node list as the single source for both the fixed potentials and the outline, so in the same loop I push each wall node as electrode 2 and fix it. Starting at `kAnodeZ + 1` keeps the plate row from being listed twice.

Other things change with this. The written project description for electrode 2 needs its line extended along the wall to z=120. The full example's `outlinePieces` probably needs a look so the longer outline still fits. The expected outline point counts in the example tests go up, including the damaged-file case that reuses the simple outline. Those tests should pin the new counts, so the drift tube is shown to appear in the loaded outline.